Several C++ sources in the GTK host do not match the formatting the project's formatter produces. Lambdas passed as arguments are wrapped by hand in an inconsistent way. These files should be brought into line with the formatter so that future format checks and diffs stay clean. Behaviour must not change.

In finishWithImage, the call to g_bytes_new_with_free_func is wrapped so that its arguments line up under the opening parenthesis, and the inline deleter lambda sits between body->size() and the trailing body argument. The formatter lays this out differently: it breaks after the opening parenthesis and puts all four arguments on one continuation line. The WebView constructor and onAutomationStarted have the same mismatch, around g_signal_connect calls that take lambdas and around the g_object_new call. The likely cause is that these were hand-formatted, or formatted under an older configuration.

This is a whitespace-only reformat, not a restructuring. I could pull the deleter lambdas out into named functions, but that would touch more than formatting. The argument order, the std::string ownership handed to the free function, and the CSP header all stay exactly as they are. The check that matters is that the formatter reports no remaining changes across these files and that the build is unaffected. No behavioural test applies.